The payroll screen gives no way to see who changed a pay record or an employee, or what was changed. Staff need to open that record of changes from this screen, with a button and with Ctrl+H. The screen's designed Tab order must stay as it is.

The payroll screen, TTAcc, shows the employees of t_user and, for the employee shown, the pay records of m_money. Its header declares only the designed controls, their click handlers and the table's event handlers, so nothing on it can open a record of changes. The employee screen is getting the same feature. So on this screen I add a ChangesButton, a unique_ptr to a screens::ChangesWindow that is created when first needed, and a showChanges handler. Its rule is to show the changes of the pay record on screen, or of the employee when no pay record is shown. That is the case that needs the most care: an employee with no pay rows.

The button lies outside the design. It takes no Tab stop, so the designed order stays the same, and Ctrl+H reaches it from the keyboard. I could have put it into the tab sequence, but that would change how the form moves from field to field. Some labels also take their captions from data::columnCaption, so the record of changes names those columns the way the screen does. A test should check three things: the choice between pay record and employee, that Ctrl+H opens the window, and that the Tab order does not change.